The Win32 view tests each carry their own copies of the same scaffolding. Each one starts the main window past its About box, picks a list row, reads window text, compares rectangles edge by edge, converts pixels to twips and serves messages until a deadline. The main frame test is one of the worst cases: it is long, it repeats what its neighbours do, and its assertions are hard to read. I want these tests to share one set of helpers and to state what they check in a few clear lines. The behaviour they pin down should stay the same.

Today the main frame test has its own `Start`. It writes the settings file, builds a `MainFrame` from the folder's `bladeway.exe` with `Disk()` and a fixed date, and then loads past the About box. The run report test does the same in its `SetUp`, and the process run test keeps private `Shown` and `ServeUntil` helpers. On top of that, the main frame test has a `Choose` that selects a row and sends `LBN_SELCHANGE`, a `Twips` built on `MulDiv`, and a `SettingsPath`. Its `Stored` helper reads only the Positions section, so one assertion falls back to building a `SettingsFile` by hand to read the Paths source.

I switch the test to the shared support. `testing::StartMainFrame(folder.Path(), settings)` starts the window, and `testing::ChooseFile` picks a row. `testing::TextOf` reads the title, and `testing::EdgesOf` compares a whole rectangle at once, which replaces four separate `EXPECT_EQ`s for the outer window and four for the grid. For the expected rectangles I use `PixelRectOf` on the twips values, and for conversions I use `PixelsToTwips` through a small `twips` lambda. Once `Disk()` is no longer needed, the `file_system.h` include goes. `Stored` now takes a section as well as a key, so the Paths check reads the same way as the Positions ones. A local `stored` lambda keeps the Positions lookups short. I prefer this to keeping local wrappers in each file, because local wrappers are how the copies spread in the first place.

Two pieces of the close test and the listing test are redundant or misplaced. The close test peeks away the `WM_QUIT` that closing posts, but `TearDown` already calls `DropQuitMessage`, and its comment explains why. So the peek goes. In the listing test, the step that deletes `a.dat`, chooses row 0 and expects the grid to keep its keys is a different matter: the unreadable-file behaviour. I take it out so that this test stays about listing, showing the chosen file and relisting on activation. The `fs::remove` now sits just before the `WM_ACTIVATE`, so the relist check still sees one file fewer. I still need to confirm that the unreadable-file case is covered somewhere else before I rely on that.

`ListedFiles` gets simpler. It sizes the vector from `LB_GETCOUNT` and reads each row into a zeroed `MAX_PATH` buffer, instead of asking `LB_GETTEXTLEN` first. The listed entries are file names from one folder, so `MAX_PATH` is a fair bound for them. The row index now goes straight in as a `size_t` `WPARAM`.

The conversions need care. The stored sizes were compared against `MulDiv(pixels, 1440, dpi)`, while the frame itself stores whatever its own conversion yields. `PixelsToTwips` probably rounds the same way, but I have to check, because an off-by-one twip would fail `MainHeight` or `MainLeft` on some DPIs. The position checks that go through `TwipsToPixels(2100, dpi)` and back depend on that round trip in the same way. `PixelRectOf` must take the rectangle as left, top, width, height, which matches the `{3000, 1500, 9000, 6000}` order for MainLeft, MainTop, MainWidth and MainHeight.

The tests should keep pinning down the same behaviour: the filtered and sorted file list, the chosen sheet and the empty-file notice, the title prefix, the stored Preferences place and source path, the opening place, the grid following the rule when the window grows, and the close box storing left and top. The other view tests change along the same lines, so they all rely on the same start-up and message serving.